When I add a new filter in the filter list editor, the list reappears with the old selection, or none, instead of the filter I just made. To use it I have to find it in the list and select it by hand before pressing OK. This happens both for single-condition filters and for multi-condition ones. After a new filter is created, the list should come back with that filter already chosen, so that OK selects it. This should work whether the list shows names or descriptions. Nothing should change when the new filter is cancelled or refused as a duplicate.

Today `FLTR_FilterListEdit` reads the stored selection (`selEntry`) once and applies it only on the first pass of its dialog loop. On later passes it only clears the instruction text. `fltr::listNew` returns nothing, so the loop has no way of knowing which filter was just created. In the multi-condition branch, the result of `FLTR_MultiCondSelect` is thrown away entirely. After an add, the list is rebuilt and shown without any selection being set.

I want `listNew` to report the name it produced. That is the name when the multi-condition editor returns 2, the same success value `listEdit` checks. In the single path, it is the name when `editSingle` succeeds and `identicalInList` finds no duplicate. A cancelled edit returns empty. So does the duplicate path, which still erases the section, drops the name from the list and calls `identicalRefused`. The loop then holds a `toChoose` string. It starts as the stored selection and is replaced by whatever `listNew` returns. Whenever it is non-empty, or on the first pass, it becomes `list.selection`. In description mode it is mapped through `names.find` to the matching entry in `descs`, and falls back to empty if the name is not found. It is then cleared so that later passes leave the selection alone.

I also clear `list.state` when forcing a selection. The control probably keeps its previous position there, which could override the selection I set; this needs a check against how `MB_EditList` uses `state`. The instruction is cleared on every pass after the first, as it is today.

I considered writing `selEntry` to the INI directly inside `listNew`. I rejected it because that commits the choice even if the user later cancels the dialog. Pre-choosing the entry in the list leaves the decision to OK, the same way the initial selection works. Edits, copies and removals keep their current behaviour. `listEdit` and `listRemoved` already update `selEntry` for renamed and deleted filters.

Along the way I'm replacing the bare missing-value mode numbers in `INI_Get`, `INI_GetNumVar` and `INI_GetFlag` calls with named constants. Mode 3 becomes `kIniMissingEmpty` and mode 1 becomes `kIniMissingMarker`, matching the rest of the project. I'm also replacing the `TXT_Normalize` call in `trimmed` with `core::trimBlanks`, which is what it was used for. I should confirm that those `TXT_Normalize` arguments only trim blanks, so the behaviour stays the same. The literal 6 passed to `FLTR_FilterCopy`, and the mode 3 passed to `FLTR_ReadRule`, are a separate matter and stay as they are.

A test should cover several cases:
- Adding a single filter, with and without descriptions, then pressing OK, stores the new name as `selEntry`.
- Adding a multi-condition filter does the same when the editor returns 2.
- Cancelling the add leaves the previous list selection in place.
- A duplicate that is refused does not move the selection.
- After the forced selection is used once, a following no-op pass (for example after an edit) does not re-apply it.